The CLI can cut, trim, split and join MP3s without re-encoding, but it cannot make a file louder or quieter. Today that takes a re-encode, which loses quality. I want a gain command that changes the level losslessly, in whole steps of 1.5 dB on every granule. It should be able to hold back the steps that would clip with --no-clip. It should also record what it did in the output's tag, so that --undo gives back the source byte for byte. Bad calls should be refused with clear messages, and the output must decode no worse than the source.

The engine already reads each granule's side information through ForEachGranule. That covers coded length, global gain and scale-factor compression, which CodesNothing and CodedBytes use. It does not yet say where the global gain sits in the frame's bytes. Changing the level without re-encoding means adding to that 8-bit field, so the header gains a GlobalGainPlaces query: the bit offset of each granule's gain, four at most in MPEG 1 stereo. The side-information size calculation moves into a shared SideInfoSize so the gain code can reuse it. The engine work lives in a new Gain unit with a tag record for undo. My part here is the CLI test file, which has to pin the command's behaviour down.

First, the help test. Its long-option regex is --[a-z]+, so --no-clip would match only as --no. It then checks that "--no" is described, which is wrong. I widen the regex to --[a-z][a-z-]* so hyphenated options are matched whole and each must appear in the option list.

The refusal table gains four calls: three to gain and one to cut. With neither --db nor --undo, or with both, the message is "gain: give --db or --undo, one of them". A malformed "3dB" gives "gain: invalid change '3dB'". --undo passed to cut gives "cut: option '--undo' is the gain command's". The command-specific options already in the table are checked per command in the same way.

The main test has to cover the frame shapes the gain code handles differently. Those are the usual source, the VBR, MPEG 2 and MPEG 2.5 fixtures, and two files I make with sox and lame. One is a 64 kbps mono file, for the shorter side information. The other is a stereo file written with lame -p, so every frame carries a CRC that must be recomputed. For each file I run gain --db -3, which is two steps. Then I decode both source and output to 16-bit samples with ffmpeg and check every output sample against lround(source × √0.5) within 1. Two steps of 1.5 dB should be exactly 2^(-1/2) in amplitude, so a one-count tolerance only allows for rounding.

Output "decodes cleanly" is hard to state absolutely, since some fixtures may already draw warnings. So I collect ffmpeg and mpg123 complaints with the path removed, and mp3val findings. Each set for the output must be a subset of the source's set. A wrong CRC would show up there. Undo is tested two ways, --undo and --db +3 on the gained file, and both must give back the source's exact bytes. The second works because a source that already records a gain is gained from the file it was.

For --no-clip I encode a 440 Hz tone at -3 dBFS and ask for +6 dB. The output must report "goes 2 steps of 1.5 dB (3 dB)". Its decoded peak must stay below 32767, and the source peak times 2^0.75 must exceed 32767, which proves the full request really would have clipped. Last come the refusals. --undo on a file with no gain record exits 1 with "holds no record of a gain to undo.", and --db 0.5, less than a step, exits 1 and writes nothing. Before them I remove the output so the file-existence check means something. The new helpers need <cstdint> for int16_t and <cstring> for memcpy.